When the outermost guard's commit of an action fails, the layer does not always treat the action as having lost everything it wrote. As a result, later steps go on as if that work still stood. Separately, when copying the client database for an archive fails on a full disk, the message shows SQLite's own English text. Both should work like every other failure: the action is marked as lost, and the user sees the cause in German.

`Verbindung::fehler` decides that a transaction was lost only when guards are open, nothing is marked `verloren` yet, and `sqlite3_get_autocommit(db)` reports that the engine has left the transaction. That works when SQLite itself rolls back, for example on a full disk, an I/O error or lack of memory. It misses the case where the outermost commit fails but the transaction stays open and the guard rolls it back afterwards: at that moment autocommit is probably still off, so nothing gets marked. `fehler` is `[[noreturn]]`, so the caller cannot mark the loss after calling it. I am adding a `ganzeaktion` parameter instead. It defaults to false, so existing callers keep their behaviour, and it stands in for the autocommit check in the loss branch. The comment above that branch has to cover both causes. The commit path of the outermost guard still needs a look so that it passes true.

`sqliteursache` sits in the anonymous namespace, but `kopieanlegen` needs it to give the copy failure a German cause. I am moving it out, declaring it in `datenbank_intern.h`, and leaving `verlustgrund` file-local. One test should fill the disk during the copy and expect the German full-disk message. Another should make an outer commit fail and check that the action counts as lost.